When an application opens the virtual serial port, bytes that the adapter sends right away are dropped. They should reach the application, because a device often answers or talks first, the instant the port opens. Data should flow both ways from the moment of opening. The interface comments also need fixing: they promise an ordering around settings changes that does not really hold.

VirtualPort::write returns early whenever state_ is State::Closed. Right after an application opens the port, the notice of that open may not have been processed yet, so state_ is still Closed and the adapter's bytes are discarded. Writes from the application side already pass as soon as it opens. Rather than waiting for the open notice, I'll have write handle it. If state_ is Closed, closed_ is not set and there is actual data, it calls onOpenOrClose() first and then falls through to the normal path. Empty writes and a port that is shut down (closed_) stay no-ops. The open confirmation toward the listener (portOpened, DTR/RTS) should still follow the existing rules, so a probe that only opens and closes raises no line. That probably needs a check that onOpenOrClose keeps it that way.

While I'm in the header, I'll correct two things. The top comment should say bytes pass both ways on open. The portSettingsChanged contract claims bytes written before a change come before the call. That is not true for bytes still queued, which arrive after it, as on a UART. Only "every byte written after comes after" is guaranteed.

The test should run a probe, then open the app and have the adapter send "hi" immediately. The app must read it. The app's first written byte must still raise DTR and RTS with it.